The engine's numbered tables, like the directory constants, the job header and options, and the protection constants, are still reached by bare slot numbers everywhere. A reader of the shipped-data tests meets `dirConst(5)`, `header(7)` or `options(1)` and has to remember that these mean the mark count, the zone and the protection-directory number. The unit of the release breaking current is also left unstated. The tables should be reachable by slot names, keeping plain numbering where a loop walks them. The tests should read in those names, and their checks should stay exactly the same.

Today the shipped-data tests index every table by a raw number. `dirConst(1)` through `dirConst(10)` stand for the powers of the two standards, zones, load kinds, marks, sizes, regions, devices and releases. `header(6)` and `header(7)` are the load kind and the zone. `options(1)` picks the Z-file, and `protConst(1)` and `protConst(6)` are the protection rows and the schemes. The meaning of each slot only shows up through nearby comments or the failure messages, and a wrong number still compiles and quietly checks the wrong thing.

The engine side now wraps these tables in a small template. Its call operator takes a typed slot name and `at(int)` keeps numeric access. Calls like `d.dirConst(5)` no longer fit the call operator once it takes an enum, so this test file has to move with it. I also see the zone and cost tests switching to `DirConst::Powers1`, `DirConst::Sizes`, `JobHeader::LoadKind` and `JobHeader::Zone`. They use `kNoWire` from the constants header in place of a literal 32767, so the same treatment belongs here.

The rule I follow is simple. Where a test names one fixed slot, it uses the name: `DirConst::Marks`, `Sizes`, `Zones`, `LoadKinds`, `Powers1`, `Devices` and `Releases`, plus `JobHeader::Zone`, `JobHeader::LoadKind`, `JobOption::ProtectionDirectory`, `ProtConst::Protections` and `ProtConst::Schemes`. Where the slot number is computed, it stays numeric through `at`. The limits test walks slots 1 to 10 against a `maxima` array. The transformer test picks `standard` as 1 or 2 from the table kind. The protection test looks at `first` and `first + 1` for first in {2, 4}. I could write switch statements or arrays of enum values to avoid `at` there, but that would only hide an honest walk over numbered slots. The wrapper's own comment reserves `at` for exactly this case, and it mirrors how `readProtConstants` fills `protConst` by number.

The release accessor is renamed to `releaseIbreakHundredsA`, so the breaking-capacity check calls it by that name. The check itself, that the value is greater than zero, does not change. The name now says the stored figure is in hundreds of amperes, which matters for anyone comparing it with fault currents.

The edge cases are about numbering. Each named slot has to map to the same 1-based position the old literal used. If `DirConst::Marks` were not 5, or `JobHeader::LoadKind` not 6, the tests would still compile but read the wrong slot. I will check that the enum values line up with the old numbers, the way `JobError` starts explicitly at 1. The zone test writes `dirConst(DirConst::LoadKinds) + 1` into the load-kind header to prove the EI file has no extra row. That expression has to stay a plain integer sum cast to `std::int16_t`, and it does. The loops bounded by `dirConst(...)` keep their `<=` bounds and start values, including the econ-limit loop that starts at 2.

No assertion changes in meaning. The limits test still checks that marks are 11 and sizes 10. The wire test still pairs resistance with current and compares neutral ranges. The release ordering inside each protection row still holds, and the zone files still refuse a kind past the last. So the tests should pin down that the renaming is purely cosmetic: every expectation that held over the shipped data before must hold after, with no new skips. Anything else in the project that still indexes these tables by literal numbers probably needs the same sweep, and I will have a look.